A streaming detector that stops sending data, for example over USB, still counts as connected because its link stays open. A calibration or squareness run then waits forever. Such a device should be treated as gone, so the run ends with a connection error.

Today CheckConnection only asks whether the link is usable, and a USB link needs no watchdog, so a silent USB detector never looks lost. FWatchDogCounter cannot measure the silence either. Connect resets it even when the link was already open and nothing was opened. So a periodic check that calls Connect would restart the watchdog on every tick. I need a separate timestamp, FLastDataMs. It moves only when data arrive in Read, or when a link is really opened (in Connect after OpenLayer, and in Reconnect). SetWatchdogTimeout also sets it, as it does FWatchDogCounter. IsSilent compares that timestamp against the watchdog timeout. It requires now > lastData, so a clock that has not moved never counts as silent.

IsLost asks IsSilent first and only then tries Connect, because connecting restarts the watchdog. A link that cannot be reopened counts as lost even without silence. Callers then need wiring. The meas-devices helper should treat a missing connection as lost. The calibration view and the squareness controller each poll on a main-loop timer while measuring, then stop the run and report the connection as the cause. A test should pin down the boundary for a USB device: not silent at 4999 ms, silent at 5000 ms. CheckConnection stays true and a Connect that opens nothing leaves it silent. A read clears both silence and loss. An unregistered layer after a disconnect is lost.